Several forms handle their own window close box by overriding closeEvent and clicking a chosen button. Form72 does this so the close box acts like its 終了 (Close) button. The same pattern is repeated form by form. Each form should declare which button the close box stands for, in one consistent way.

Right now Form72::closeEvent accepts the event and then calls command3_->click(), so closing the window runs the 終了 handler and the viewer goes with the chooser. Form42PB has a similar override that clicks command1_ unless closing_ is set. The other forms are moving the same way: menus and right-click handling are going through FormWindow helpers instead of per-form code. I want Form72 to do the same. It will call setCloseButton(command3_) next to setDefaultButton in the constructor and drop its own closeEvent override. I'll keep the comment about the viewer there.

I still need to check that FormWindow's close handling clicks the button only once. When 終了 itself unloads the form and that triggers a close, the close must not re-enter. Form42PB's closing_ guard shows this recursion is a real risk. A test should pin down two things. Closing Form72 by its close box must run exactly the 終了 path and close the viewer. Pressing 終了 directly must not fire it a second time.